When an install on Windows meets a symbolic link at a target file or on the way to it, the player is told the package is damaged. The link is a fault of the target folder, so the player should hear that a file cannot be written.

Today OutputFile::Create and TargetFolders::Open hand back OutputFile::kLinkRefused when a link is in the way. On Windows, ReportedError turns kErrorLinkInTheWay into that sentinel. PrepareEntryTarget throws unsafePath for a link, which reads as a bad package. RunInstallation converts the sentinel back into kErrorLinkInTheWay by hand. Rather than add more mapping at each caller, I'd let Windows keep the system's own ERROR_STOPPED_ON_SYMLINK end to end, and keep kLinkRefused for POSIX only. That also makes the special case in RunInstallation unnecessary.

The header comments need to say this per platform. Open's comment should point to Create's refusal rather than name the constant. Some edge cases need the same treatment. A link at the ".replacement" name beside the file is reported when DeleteFile finds it. A dangling link at the manifest, which looks absent but then fails to be created as already existing, gets the same code. The planted-link test should expect the "accessDenied" fail reason, for both the planted and the dangling case.